Money and decimal values are printed as the shortest text that reads back to the same number, and that text can come out in exponent form. SQL Server reads no exponent in a decimal text, so exports and SQL literals built from these values can break. Money and decimal should always print in plain notation with "." as the separator. Float and double should print plain in the usual range and use the exponent form only for very small or very large magnitudes.

Right now MoneyDesc takes its text from the ScalarDesc default, and DecimalDesc, when it holds no stored text, calls number_text on the value. number_text is a bare std::to_chars call. For doubles it gives the shortest round-trip form, and that form switches to an exponent for large or tiny magnitudes. That text is unusable as a decimal literal for SQL Server. I want one floating formatter that takes a notation choice. It gets the shortest digits from the scientific form and lays the plain form out from those digits. Asking to_chars for fixed format would instead print something like 1e38 as the many exact digits of the nearest double. General notation keeps the exponent form when the exponent is below -4 or at least 16.

MoneyDesc needs its own text override that uses plain notation. DecimalDesc uses plain notation only when its stored text is empty; when text is stored, it keeps returning that text. The ScalarDesc default then picks general notation for floating types and number_text for integers. Tests should pin down several cases:
- 1e38 as money or decimal prints as a 1 followed by zeros.
- A small value prints as "0." followed by leading zeros and the digits.
- Zero, negative numbers and inf/nan pass through correctly.
- For doubles, the boundaries at exactly 1e-4 and 1e16 land on the right side.